The layout designer's measuring vocabulary uses Android's "spec" naming. Examples are the measure-spec type, the child-axis spec rule and the layout-size-spec resolver. This reads as if it were a specification object rather than a size constraint. The wish is to rename this family of names consistently so that it describes what it is: a limit on an axis. The measuring behaviour must stay exactly the same.

Today CLayoutDesignerServices::MeasureControl takes its width and height as const MEASURE_SPEC&. It sets a default of 50 by 25 and then dispatches to the helper. PrepareLayoutPass calls gResolveLayoutSizeSpec on the root before it discards the helper cache and zeroes the measured size. The word "spec" appears all over the measuring code. That includes gChildAxisSpec and gGetChildMeasureSpec, and the file-local ApplySpec helper that clamps a value to EXACTLY, AT_MOST or unspecified. So the rename has to sweep the type name and every function that carries it.

In this file I change MeasureControl's parameters to MEASURE_LIMIT. I also make PrepareLayoutPass call the renamed gResolveLayoutSizes. Other files have to change in step. The helper overrides of Measure need the new type, and so do the test subclass CountingDesigner and its Exact, AtMost and Unspecified builders. The clamp is worth exposing as a shared gApplyMeasureLimit rather than leaving it private. The mode constants keep their names.

Behaviour must not move. The existing tests should pass after only being renamed. That includes the child-limit expectations, such as Exact(100) with 10 taken and -2 giving EXACTLY 90, and an unknown size giving UNSPECIFIED.